When a mass update row has a condition, a record where that condition gives neither 0 nor 1 (a text, a 2, something that fails to evaluate) is quietly left alone. The closing summary only reports records read, changed and kept, and skipped, so the user never learns that some records were not decided either way. A run can end up changing nothing and look like a normal run. The summary should also say how many records were passed over this way. Whenever that count is above zero, the user should be told about the run, even if nothing was changed.

Today, in runUpdate, each row's condition is turned into a change flag with conditionAnswer(...).value_or(false). An empty optional, meaning the condition gave something other than 0 or 1, therefore looks exactly like a plain 0, and the run has no way to tell them apart. There is also a local named passedOver, but it means something else: the record was refused earlier in this run and is now being counted as skipped. The outcome only tracks read, changed and skipped, and summary() prints just those three.

I want to keep the optional instead of collapsing it straight away. Inside the per-row loop I'll set changes[i] to true for a row with no valid condition. For a row with a valid condition, I'll take the answer and OR "no answer" into an undecided flag for the record, then fall back to false as before. So a record counts once, however many rows failed to decide on it. I'm renaming the existing local to refusedBefore, because "passed over" is the name I want for the new count. The new field passedOver goes in MassUpdateOutcome, which the header will document. The header also gets a worthTelling() check that looks at it, so a run that changed nothing but left undecided records still produces a message.

The counting has to survive the batch rewind. When the user is asked about a refused record and the batch is redone from batchStart, read and skipped are restored from their at-batch snapshots. passedOver needs the same snapshot, taken in begin() and restored on that path, or records read twice would be counted twice. I only count passed-over records on the normal path, not for refused or refusedBefore records. A refused record writes nothing and is already in skipped, and counting it in both would be confusing. The final branch then adds both changed and undecided there, replacing the old "else if (changed)".

An edge case is the icon. A condition can give 0 or 1 on the record the grid shows, so the row is valid, yet give something else on other records. For example, "Son:Key" is 1 on one song and text on another. "(Son:Key = 'D') * 2" is 0 on the shown record and 2 on the other. These are exactly the records the new count has to catch. Invalid rows never run, so their passedOver stays 0.

summary() gets a fourth field, "passed over: %4", at the end. Every expected summary string in the existing tests needs updating. The conditions test should check the passedOver count per case and worthTelling(). For valid rows it should also check the exact summary text. A window test should confirm that a run changing no records still shows "Records read: 3; changed and kept: 0; skipped: 0; passed over: 1." and leaves the genres untouched.